The program now has a third encoder choice, Tolvane's own encoder, alongside NTT and SoundVQ. The stored "UseEncoder" setting is still read as a plain number that defaults to NTT. On load, an account that never chose an encoder should get the encoder it would actually use. The choice should be read the same way everywhere.

Today EncoderSettings::load reads "Settings"/"UseEncoder" with getNumber, using 0 as the default. It then keeps the value for context.useEncoder only if it lies in the 0–255 range, and uses 0 otherwise. Startup's SoundVQ offer, FileQueue's admission and the console run also read or test the value directly. Each assumes only 0 (NTT) or 1 (SoundVQ) exists. With a third encoder, that default is wrong, and the reads would drift apart. So I route the load through EncoderChoice::stored(settings, context.paths()). That one place decides what an unset or odd value means, and it probably depends on what is installed, which is why it needs the paths.

I keep the local 0–255 range check around the result, so useEncoder still only ever holds a byte. Callers that index by encoder apply EncoderChoice::known themselves. A test should check three things: an unset key loads the same value stored() reports, an explicit 0 or 1 is kept, and an out-of-range number still falls back to 0.